The line-diff source and its tests do not match the project's formatter output. A one-line while loop hides its body on the same line, and a nested ternary is misaligned. The code should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In diff_lines, the loop that counts a run of SES_COMMON entries puts its body, the comma expression that increments count and k, on the same line as the while condition. The formatter wants that body on its own line. The chained conditional that picks Insert, Delete or Replace from deleted and inserted is also off by one column: the "deleted == 0" arm needs one more space so its "?" lines up with the "inserted == 0" arm. This is layout only. The logic for building runs stays the same, and so do the i and j offsets and the order of the Kind choice. I am not restructuring anything, for example rewriting the comma expression as a braced block, because the goal is formatter output.

The test file needs the same treatment. Long Case initializers get one argument per line, the short "last line" case joins onto a single line, and the one-line if in LargeInputsFinish gets split. The existing expectations are untouched, so passing tests are enough to show that behaviour holds.